The benchmarks that watch hundreds of subscriber sockets at once have to call Receive with a zero timeout for each socket. Receive runs its own poll before every read, so each socket pays an extra system call and adds delay to every receipt being measured. A caller waiting on many links needs a way to drain whatever a link already holds without waiting, and then take the completed messages one at a time.

Today the only way to get a message from TClientLink is Receive. It loops while inbox_ is empty, and each turn calls ReadOnce. ReadOnce polls the single fd_ with the remaining timeout and then does a blocking recv of up to 64 KiB into the reader. A caller that has already done one poll or epoll over every socket knows which links are readable, yet Receive(m, 0ms) still issues a poll for that one fd before reading. That per-link poll is the delay the benchmark comments warn about. I will split the recv half of ReadOnce into a private ReadChunk that takes recv flags. ReadOnce keeps its poll and passes 0, so Receive behaves as before. The new public ReadAvailable checks Connected() and calls ReadChunk with MSG_DONTWAIT. Take pops the front of inbox_, and Receive ends by calling Take so the dequeue lives in one place.

The edge case is a spurious wakeup, or a socket with nothing left to read. With MSG_DONTWAIT, recv returns EAGAIN or EWOULDBLOCK, and that must not mark the link closed. So ReadChunk treats those errors like EINTR and returns true. Zero bytes or any other error still sets closed_ and returns false. Once closed, ReadAvailable returns false without touching the socket. The header needs the new declarations. The benchmark loops will move to a shared sweep helper that probably uses these two calls, which still needs a look. A test should check three things: ReadAvailable on an idle connected link returns true and leaves the link open, it returns false after the peer closes, and Take hands back every message completed by one chunk, in order.